When the ship is lost past the outer bound, the looping too-far warning keeps playing over the game-over page's jingle until a restart clears the sounds. A lost station also stays standing whole behind its fireball and the game-over page. The warning should end with the ship, and the station should vanish behind its fire and come back for the next life.

Right now WarnTooFar stops the "toofar" loop only when the ship comes back inside the warning bound: it clears TooFarSounded and stops the sound there. A ship destroyed while out of bounds never comes back inside, so nothing stops the loop. I am moving that stop into its own function, StopTooFarWarning, so that WarnTooFar and the ship's death both use it. The death side calls it when the fireball starts, in both the normal loss and the enforcer fly-by, and on every frame of RunShipDeath, so a station loss silences it as well. The function checks TooFarSounded first, so calling it again costs nothing. The next crossing still restarts the warning.

For the fly-by I want the blast to start exactly once, even while the explosion of an earlier kill is still running. For that I am adding a FlybyBlastStarted flag, and ClearFlyby has to reset it. The station loss hides the station along with its core, glow, dish and smoke. ClearBoundsAndFlyby then has to restore it through RestoreLostStation before StationLost is cleared. Otherwise the flag is already false and the station stays hidden on restart or load.

The tests should pin down four things: the warning loops until the enforcer hits, it is silent once the game-over page shows and on the frame after, the station is hidden behind its fireball, and it is back for the next life.